When one thread calls close() on a TCPLink while another is blocked in send() or recv_resp(), the blocked call is not reliably woken. It may hang, or it may act on a descriptor number that has already been reused. Calls made after close() also fail with a system error that is easy to misread. I want close() to be callable from any thread. It should end the calls under way, and those calls and every later one should raise ConnectionError "TCPLink is closed".

Today sock_ is a std::atomic<int>. close() swaps it to -1 and calls ::close. send() loads the integer once and recv_resp() loads it on each pass of its loop, and both call into the system with it. Closing a descriptor does not wake a thread already blocked in recv on it, so that thread can sit there indefinitely. Between the load and the call, the number can also be closed and reused by something else. After close(), send() ends up in socketError with EBADF instead of a clear closed-link error. The same pattern is in UDPLink, UDPLink2 and PacketSocket, so I am moving all four onto a shared SharedSocket holder rather than patching each one with its own mutex or flag.

For TCPLink, each operation takes a use() guard for its whole span. close() wakes the holders, waits for them to leave, and only then releases the fd. After each ::send or ::recv, sock_.check() turns the wake-up into ConnectionError. Without it, a send cut short by close() would surface as EPIPE, and a recv would read a zero-length result as the peer closing the connection. recv_resp should take the guard before its size-0 early return, so a closed link raises even for an empty request; the ValueError check for a negative size still comes first.

Tests should cover four things. A thread blocked in recv_resp must end with ConnectionError "TCPLink is closed" when another thread calls close(). Later calls must raise the same error. A second close() must be harmless. The destructor must still close the link.